When the registration flow notifier is destroyed while an OTP request, an OTP verification or the final registration submit is still in flight, whoever awaits that step never gets an answer. The awaiting caller just stays suspended. These three steps should always finish: if the notifier is gone by the time the network reply arrives, they should report false and do nothing else.

Right now `requestOtp`, `verifyOtp` and `submit` each await their service task through `owned(this, ...)`. The test that changes alongside (for the inventory repository's `seedFromService`) now checks that a seed ends without resuming once its container is gone. That suggests `owned` drops the coroutine when the owner dies instead of resuming it. For these three methods that is wrong, because each returns a `Task<bool>` that someone is waiting on. If the coroutine is never resumed, that caller never gets its bool. The methods also already carry their own guard: right after the await, `if (!self) co_return false;`. Under `owned` that guard can probably never be reached in the destroyed case.

So I'll await the service tasks directly and let the existing `self` check do its job. Each call gets a short note saying it is unowned on purpose, so nobody wraps it again. I'll keep `owned` as it is, since other callers rely on it dropping silently. What needs care is that nothing after resumption touches members before `self` is checked. I also still need to look at the catch paths, including `failure` in `submit`, to confirm they don't reach into `this` when the notifier is gone. A test should destroy the notifier while each request is pending. It should then check that the awaited task completes with false and that no state change or `commitLogin` happens.